Scanning directories for versioned items is slower than it needs to be. For every item, the scan re-checks whether the scan-items gate family and the file-system class still hold what was found at the start. That costs a gate check and a class comparison per item, even when nothing could have changed since the previous item. The wanted outcome is the same answers, but with that per-item check reduced to almost nothing when nothing can have changed it.

Today `advance` calls `construction_unchanged()` for every item of a directory. The function asks `gate::open(gate::Family::scan_items)` and `class_unchanged` on the file-system class each time. `gate::open` may also probe the dict watcher through `PyDict_Watch`. I want to keep a full check and remember what it found (`construction_checked_`). Within one directory, later items can then reuse that answer when nothing could have intervened. So the cheap path needs three things: the previous check was in the same directory (`index_ != 0`, so the first item after a listing always asks in full), no signal handler ran in between, and either the gate's mark is unchanged (3.12+, using new `gate::mark`/`unchanged_since`) or, without watchers, the last item was decided by our own code alone. For that last case, `decide` records `own_code_only_`: it is cleared on entry and set to `absolute` only on the native split's matched and unmatched outcomes, where no Python code ran. `ItemSignals::tick` must now report whether it called `check_signals`, because a handler can change namespaces.

I keep the full check out of line as `check_construction`, taking the mark after it. With watchers, `unchanged_since` also requires that the watcher has not been found lost (`dict_watcher >= 0`) and that functions are watched, so a watcher found lost falls back to the full check. The gate's per-call watcher probe (`call_begins`) goes in alongside. Tests should pin down that rebinding the class or a scan family entry mid-scan, from a signal handler or in a new directory, still switches to `build_items_`.